The client service scans whenever a file lands in the outgoing directory. A file the receiver refuses is therefore offered again at every one of those scans, and each time it costs a connection and a refusal. A refused file should wait about a scan period before it is offered again. Other files must keep going out without delay.

Right now the sender keeps only a per-file count of runs in a row that refused the file. It uses that count to sort refused files last and to report lasting refusals. Nothing records when the refusal happened, so the client's listFile puts a refused file back on the list at every scan. The fix is to store the time of the last refusal next to the count and add a configurable refusal pause, defaulting to 0 so behaviour is unchanged. The scanner sets the pause to its sleep period. A lookup then gives how many milliseconds are left before a path may be offered again.

In listFile I check that lookup first. A file still inside its pause is skipped, just as a file younger than min_age is. Both cases have to feed msUntilNextDue, so the scanner wakes when the first one becomes due. I pull the "keep the smaller due time" logic into a noteDue helper so both paths share it and the header comment describes both reasons. Putting the check in listFile, instead of only reordering in putRefusedLast, keeps the connection from being opened at all. The test should set a long pause, add a fresh file, and run. It should then check three things: the fresh file is delivered, no "has been refused" appears in the output, and msUntilNextDue is positive.